Normalising text with a very long run of combining marks after one base character is pathologically slow. A base followed by a couple hundred thousand alternating marks can stall the program for minutes. The encoding check also misreports lines whose marks are merely out of canonical order, calling them composed or decomposed. Normalisation should stay linear in the input's length, and only real composed characters or decomposed sequences should count in the encoding check.

Today ToNFD and ToNFC hand any text that fails the quick check straight to ICU. ICU sorts a run of marks by combining class, which is quadratic in the run's length. IsNFD and IsNFC have the same cost. The encoding check and the composed-word search treat "not NFD" as composed and "not NFC" as decomposed. So "x" followed by U+0301 and U+0323 counts as both, though nothing in it composes. I follow UAX #15's Stream-Safe Text Process rather than capping input length or rejecting long runs. I count non-starters in the NFKD decomposition and put U+034F in front of the mark that would make the run longer than 30. That handles a precomposed letter's own mark and U+0344's two marks. Text already in the form stays untouched, however long its runs.

I am adding IsStreamSafe, ToStreamSafe, HasComposedCharacter and HasDecomposedSequence to the header. I am also switching the ComposedTexts and CheckEncoding callers to the new predicates. Tests should pin down exactly where the joiner goes: 30 marks stay as they are, and 31 or 61 get joiners. They should cover the precomposed and U+0344 cases and check that a 100,000-mark alternating run normalises and stays stream-safe. The out-of-order cases, plus the ANGSTROM SIGN singleton, should count as composed and decomposed as intended.